When the game starts on a machine with no display, OpenGraphics either fails with a vague reason or lets SDL quietly fall back to a driver that shows nothing. The game then runs forever in a window nobody can see. It should refuse at once and tell the user to use QUENDRITH_SCRIPT to run without a display.

Today OpenGraphics sends a scripted run to OpenHeadless. Every other run calls InitSDLVideo and returns false with whatever error that left. If SDL's video system starts but SDL chose "offscreen", "dummy" or a similar driver because there is no display, the window opens, nothing shows, and the game never ends. I want two checks. The first runs when InitSDLVideo fails. The second runs after init and compares SDL_GetCurrentVideoDriver against the drivers that show nothing. Both fail with a message that starts "no display: " and names QUENDRITH_SCRIPT and QUENDRITH_WINDOW=1.

One edge case matters. Tests and benchmarks deliberately set SDL_VIDEODRIVER to such a driver, so a driver named in the video-driver hint must still be accepted. A null driver name counts as a fallback. The header comment must document this behaviour. A death test in a fresh process should set SDL_VIDEODRIVER to the nonexistent "none" and unset DISPLAY and WAYLAND_DISPLAY. It should then check that the window does not open and that the error matches "no display: .*QUENDRITH_SCRIPT".